The tests for the fake TWAIN manager use a helper for the sample 1-, 8- and 24-bit scans that the fake source delivers, but its name (ScanPictures) does not say that it is test data, and it reads badly next to the other helpers. I want it to have a clearer name everywhere it is used. Separately, the out-of-range check on the image list only passes while the list happens to be empty, because it asks for item 0. It should test the real upper bound, so it stays valid whatever the session has already collected.

The helper header defines a struct and a factory function for the sample scans the fake source hands back: a bit depth, a colour table and a function giving the stored index or colour for each pixel, with Make building a block of a given width and height. The tests call the factory by index, [0], [1] or [2], to pick the scan they want. They queue it through FakeDsmQueuePage, often wrapped in Owned, and then check what TwainAcquireImage, the clipboard path or the file path produces. The current name, ScanPicture and ScanPictures, does not say that these are fixtures. I am renaming the type to TestScan and the function to TestScans in the header, and every call site has to follow.

The call sites are the transfer test that collects blocks per page code, the proxy acquisition without a window, the callback test that queues three pages, the stubborn-source test, the clipboard test, and the file test that checks the written size. Each one keeps the same index and the same Make dimensions. Only the name changes. I will search the rest of the tests for any remaining use of the old name, since a leftover would stop the build rather than fail quietly.

The other issue is in SmallOperationsAnswerFromTheSession. It asserts that TwainImageListItem(0) and TwainImageListItem(-1) both return nullptr. The -1 case is a real lower-bound check. The 0 case only holds because no pages have been acquired at that point in the test. If the fixture or an earlier step ever leaves an image in the list, that assertion fails even though the accessor behaves correctly. What it actually tests is whether the list is empty, not the bound.

I considered adding an explicit check that TwainImageListCount() is zero and keeping the 0 case. That would still pin the test to an empty list and still miss the interesting edge. Asking for the item at TwainImageListCount() is the first index past the end for any list length. It checks the upper bound directly and stays correct whether the count is zero or not. When the list is empty it is the same call as before, so nothing is lost. The -1 assertion stays as it is.

For edge cases, the two bounds now checked are negative and one past the end, and together they cover off-by-one mistakes on both sides of the accessor. I am not adding a check that a valid index returns the right handle here. The callback test, which sees every page with its index, and the transfer test, which lists every completed page, are probably the better places for that. I would still look at whether they actually index into the list.

Alongside this, the library's DIB and palette code is moving to the Windows names, BI_RGB, BI_BITFIELDS and PALETTEENTRY, in place of its own constants and entry type. None of that touches this test file directly. I should still rebuild the tests to make sure the helper header and the platform shim still agree on those names. The file test's expected size stays as it is, and it passing again is a good sign the bitmap writer is unaffected.